Two things make torrents look broken when they are not. When a torrent whose files our disk layer refuses to touch is checked, the engine asks for many pieces at once, and every one of them comes back with the same refusal. The user gets a flood of identical errors for what is a single problem. One report per check is wanted. Also, deleting a torrent with its files fails when the user has put a file of their own in the torrent's folder, even though every file of the torrent is gone. That delete should count as done.

Right now, `async_hash` and `async_hash2` in `plain_file_disk_io` send every refused job straight back. When `guard` finds the piece refused, each job is answered later with the same `storage_error`. A check asks the engine for many pieces at once. The engine stops the torrent at the first error, but each of the other jobs already queued still reports its own copy of that error. So one refused file turns into as many alerts as there were pieces in flight. The refusal itself is right; only the repetition is noise.

I want the first refused hash job of a batch to give the real error, and the rest of that batch to answer with an empty error and a default hash. A zero hash matches no piece, and the torrent has already stopped, so the engine leaves those answers unused. To tell the jobs of a check apart from other hash requests, I look at `volatile_read` in the flags, which the check's reads carry. Any other hash job keeps getting its error every time. Per storage I keep a `refusal_told` flag. The first refused check job sets it and posts a `later` callback that clears it again. This relies on the jobs asked for together all arriving before any deferred answer runs, so they all see the flag set. Once it is cleared, the next check reports again instead of staying silent forever. The clearing callback looks the storage up again, because the storage may be gone by the time it runs.

I chose this over dropping repeated jobs or keeping a count. Every job must still get an answer, or the engine waits for it. A time window would be guesswork, while the "one round of later" boundary follows how the jobs actually arrive.

For deletes, `async_delete_files` calls `remove_links` and then forwards to the inner storage. If the user left a file of their own in a folder, that folder stays behind. The engine then reports `directory_not_empty` as if the whole delete had failed. I will forward directly as before when the storage is unknown or `delete_files` is not set. Otherwise I wrap the handler: on `directory_not_empty`, it checks with `lstat`, not following links, whether any non-pad file of the torrent still exists under the save path. If none does, the handler reports success; in every other case the original error goes through. The lambda captures `entry.files()` and the path by value. The file names in that layout point into the torrent, so I capture the torrent too, to keep it alive until the job finishes. The refusal path before the delete stays as it is.

One edge case is a torrent file that is still present, for example one the engine could not remove. `none_left` returns false then, and the error is reported as it should be. Another is a check flag that is set while a job that is not a check gets refused. That job does not carry `volatile_read`, so it is never silenced.

Tests should cover several cases. Checking a torrent with a refused file should give exactly one storage error per check, and running a second check should give one more. A refused hash job without `volatile_read` should always report. A delete with an extra user file in the torrent's folder should succeed, while a delete that leaves a torrent file in place should still fail.